Measuring text through a measure-only TextLayout still builds a full Pango layout every time, even when only size() is asked for. Measuring is frequent, and for plain text Pango's own line breaking is probably overkill. Measurement should get cheaper when the text allows it, and give the same sizes as before.

Today the MeasureOnly constructor goes through build(text), which lays the text out with Pango right away. It keeps no copy of the AttributedString, but keeps the Pango layout, the options, the byte/unit maps and length. So every measurement pays for creating a PangoLayout, setting its attributes and breaking lines. I want build to take a flag that defers this. It would store what a later layout needs: the UTF-8 text, the paragraph style, alignment, line break mode and whether spacers are present. Then size() can first try quickSize, which measures without Pango's line breaking when the text allows it. Only when it returns nothing does makeLayout create the PangoLayout. Because the text itself isn't kept, makeLayout and quickSize have to take the AttributedString as a parameter, so the constructor probably has to resolve the size while it still has the text.

The other code already gets a newLayout helper that gathers the Pango setup, and makeAttributes is split around an addAttributes that appends to an existing list. Both paths can then share the same settings. Cases that likely must fall back to Pango include spacers (kerning), truncation with maxLines, and possibly justified or multi-paragraph text. I'll need to check exactly what quickSize can handle. Tests should compare quickSize results with full Pango layout sizes across widths, wrap modes and line spacing, and check that the fallback triggers where it must.